The start-up check that looks for the instruction file, the settings file and a writable working folder goes wrong when a folder's name is not valid UTF-8. An example is a folder named in Latin-1, such as on an old USB stick, on a UTF-8 system. Passing through Qt strings, such a name turns into a different folder. The program then reports files as missing, or the folder as unwritable, when they are fine. The check should look at exactly the folders the system has. Its messages should still show readable full paths.

Today the preflight works in QString from start to finish. `missingInputProblem` takes the program folder as a QString and checks the instruction file against `QDir::currentPath()`. `problemWith` builds a `QFileInfo` from `QDir(folder).absoluteFilePath(name)` and asks it whether the file exists, is a folder or is readable. `specialFileKind` re-encodes the path with `QFile::encodeName` so it can ask std::filesystem for the file type. `unwritableFolderProblem` creates a `QTemporaryFile` in `QDir::current()` and writes two bytes to it. On Unix, every one of these steps decodes the folder's bytes into text and encodes them back. When the bytes are not valid in the locale's encoding, the round trip does not give back the same name. The checks then look at a folder that does not exist, or at a different one, and a participant session is refused for no real reason.

The fix is to keep paths as `std::filesystem::path` all the way to the disk and use QString only for the text of messages. `problemWith` should take the file name as a `std::string_view`, since the constants `kInstructionFileName` and `kSettingsFileName` are plain bytes. It should join that name to the folder as a path and call `std::filesystem::status` once. That one status then drives the missing, folder and special-file branches, so `specialFileKind` can take a `file_status` instead of doing its own lookup. The readability check goes through `checkReadable` from platform/files.h rather than `QFileInfo::isReadable`. The write probe becomes `probeFolder(".")`, and its failure reason comes from the returned result instead of `QTemporaryFile::errorString()`.

For the instruction file, I pass an empty folder, so the path is just the bare file name. The system then resolves it against the working folder by itself, and its name never has to be spelled out. I could have used `std::filesystem::current_path()` here, but the relative form avoids an extra step for no gain. The current path is still needed for the unwritable-folder message. If asking for it fails, the message falls back to showing ".". A small `shown` helper turns any path into an absolute, native-separator QString through `absolutePath`, so users still see full paths.

There are a few edge cases. If `status` fails with an error other than "not found", the returned status is not known, `exists` is false, and the file is reported as missing. That is probably acceptable wording. A named pipe must still be recognised before anything opens it, so the order stays the same: existence, then folder, then special file, then readability. The display name comes from `QString::fromLatin1` of the constant, which matches what the messages printed before.

Other code has to move with this. `missingInputProblem` changes its signature, so its callers must now pass a `std::filesystem::path` for the program folder. They should probably obtain that path from the system rather than converting it from `applicationDirPath`, since the conversion would reintroduce the problem. The settings reader and the report tool's `notAFileProblem` get the same treatment, and the language loader no longer makes its path absolute through QString, so that no later step quietly loses the folder again.

A test should create, on a UTF-8 Unix system, a folder whose name contains a Latin-1 byte. It should put both files in it, make it the working folder, and check that `missingInputProblem` reports nothing. Further cases should cover a missing file, a folder standing in place of a file, a FIFO (checking the report is "a named pipe" and that the check does not block), an unreadable file, and a read-only working folder. Each of these should produce its message with the absolute path shown.